The ferrovan tool prints the device's and the wireless modules' 8-bit texts (names, versions, SSIDs) without regard to their code page, so non-ASCII text comes out garbled. It should be possible to choose that code page, defaulting to the user's locale. Each command should also have its own usage text and a known set of options.

Today the tool class has a single static Usage() that returns the overview, and it keeps only the terminal flag and the output streams. The 8-bit strings coming from the device and the modules are passed through unchanged. The module options hold the SSID and password as AnsiString, with no word on which code page they are in. I want the code page to be one setting on the tool, held as codePage_ with 0 meaning the locale's. A setter is enough because the caller parses the command line. From there the value goes into the device and module option structs, and a text decoder turns the device's bytes into UTF-8. The SSID and password are then typed as UTF-8 and encoded into that code page before they are sent.

For usage, the implementation is moving to a per-command table of synopsis, summary, details and options. So the header gains CommandUsage(command) and Options(command). For an unknown command these return an empty string and an empty option list, and callers need to handle that empty result. The header now includes CommandLine.h for TOptionSpec. Tests should check that an unknown command gives empty usage and no options. They should also check that each command's option set matches what it accepts, for example "ports" taking only --json, and that a chosen code page changes how the module list is decoded.